In the search window's list of found topics, grabbing a topic and moving it quickly onto the main window's links pane often links nothing. This happens especially when the press that starts the drag is the second half of a double click. The topic gets opened instead. A quick drag from the search results should link the topic, just as a quick drag from the documents list already works.

The documents list already solves this on its own. It binds left down, double click, motion and left up. It records where a press lands on a row and fires wxEVT_LIST_BEGIN_DRAG itself once the pointer passes the wxSYS_DRAG_X/Y threshold. If OnItemActivated arrives while the button is still down, it keeps the document id in m_openOnRelease and opens that row on release unless a drag started first. The toolkit only begins a drag if the pointer is still on the row at its third move, so a fast move off the row drags nothing. The search results' topics list has none of this, so it shows the same failure. I don't want to copy the handlers and state a second time. Instead I'll move them into a shared helper member, built with the list as its owner.

Each list then needs three things. OnBeginDrag calls Forget. OnItemActivated hands the helper a deferred open, or opens at once if nothing is being held. The documents list looks the row up again by id when it opens, because the list may have changed in the meantime. The topics list's raise-or-open code moves into its own function so it can run later. A test should drive the real mouse: first click then drag, then drag at the first press, moving 10 pixels every 20 ms onto the links pane, and expect the topic to be linked.